The editor now redraws the canvas much more often: while stepping through glyphs, on undo, and as the column-count line follows the column count. Every grid line and column-count line still goes through the general line walk, even though these lines are always exactly upright or level and reach far past the canvas edges. I want these lines drawn directly over just their visible part, with the pixels ending up exactly as they do today.

Right now `LedCanvas::Line` converts both endpoints to units. When a line is upright (x equals xEnd) or level (y equals yEnd), it clamps the running coordinate to the range -1 to kUnits and then walks it with the same Bresenham loop used for slanted lines. The clamp keeps the walk short, but each step still does the error arithmetic and the per-pixel plot. The bounds check inside that loop probably still needs a look. Each walk also still visits the -1 and kUnits cells just off the canvas. Since the grid and the green column line are redrawn often, a straight fill is both simpler and cheaper.

I'll send upright and level lines to a private helper, declared in the header, and return early from Line. The helper takes the min and max of each axis, clamps them to 0..kLast, fills that rectangle directly in pixels_ at index y*kUnits+x, and calls Changed() once. Because it uses min and max, reversed endpoints work. A single point counts as both upright and level and comes out as one cell. A line lying wholly off the canvas gives an empty range, so no pixel is written, although Changed() still fires. Slanted lines keep the bounded full walk.

Tests should check these cases. A vertical line from far above to far below colours exactly one column, top to bottom. A horizontal line does the same for one row. Swapped endpoints give the same pixels. A line entirely outside leaves every pixel as it was. Diagonal lines are unaffected.